Building many toolbars in one host window is slow and gets worse the more toolbars there are, since the cost grows roughly with the square of their count. Tearing them down has the same trouble. Both should be fast. The visible result must not change: each docked bar sits in the host's window, all its controls are in that window, Tab order runs from the bar through its controls after whatever the window already held, and deleting one toolbar leaves the window's focus chain closed and the other bars untouched.

Today the VorexToolbar constructor creates its QToolBar directly under the host parent, then fills it. Every QToolBar::addWidget call takes the control out of its window and puts it back. Each time, Qt walks that window's whole focus chain. The host's window holds every other toolbar's bar and controls, so building N toolbars costs O(N^2). The destructor has the same problem in reverse. Deleting the bar lets it take each of its controls out of the host's window one by one, each with a walk of the full chain.

My fix is to fill the bar inside a hidden local holder widget. Once it is complete, I reparent it to the host with one setParent call. With no parent, the bar is created parentless, as it is now. I prefer a holder over a parentless bar during filling because, while it is being filled, the bar then stays a child widget and not a top-level window. In the destructor I delete the controls explicitly before the bar: m_pDeviceCombo, m_pDiscSpaceBar, m_pStopButton, m_pRecordCombo, m_pReplayCombo, m_pPauseButton and m_pRecordNameEdit. The existing deletes of the record counter and replay bar stay where they are.

There are edge cases. The holder lives on the stack, so the setParent must happen before the constructor returns, or the bar dies with the holder. A widget reparented with setParent ends up hidden, yet the bar must still be visible in an already-shown window. I need to check that the bar is shown after it moves, probably through whatever the constructor does next. Focus policy and size policy are set after the reparent, which is fine. I also have to confirm that deleting controls individually leaves the QWidgetActions in a sane state before the bar goes.

The test should pin down behaviour, not timing. I create a window that already holds a focusable label and show it. Then I build one toolbar without pause and one with it. A helper walks the focus chain from the window and returns an empty list if the chain does not close, with a size cap so it cannot loop forever. For each bar I check these things: its parent is the window, it is not itself a window, and it is visible. Its widget-action controls number 8 or 9. Each control has the bar as parent and the window as window(). The label, then the bar, then its controls appear in the chain in that order.

Then I delete the first toolbar. Every widget it owned, tracked through QPointer, must be gone. The chain must still close and must still carry the label, the second bar and its controls in order. Exactly one child named "VorexToolbar" may remain. After deleting the second toolbar, the chain must be exactly the window and the label. That proves teardown leaves no stray links.